Several figure labels still land in the wrong place. On the 荷重分布図, a circled piece number can sit outside its piece with nothing to show which piece it belongs to. This happens most with thin pieces. On the 構造図, the design ground's name needs room in front of the wall, and dimension values should read upright. On the 土圧・水圧分布図, level names should stand left of the level axis and the design ground level must be named. The first layer's top should not be named a second time beside the ground surface. Tests should hold all of this for every example design.

The figure tests now run each drawn figure through `Faults`, which only checks general label clashes. Nothing checks that a piece number of the load diagram belongs to its piece. The drawing is being reworked so that each number stays inside its piece, or stands beside it with a leader when the piece is too thin. The pieces' corners now come from a shared `LoadPieces(results)`, so the test can rebuild the same triangles and quadrilaterals the drawing labels. A check written against those shared corners is better than re-deriving the layers in the test, which could drift from what the drawing does.

For the load-diagram check, I take the scale from `basZuSp::ScaleOf(results, 128, 80)` and read the second sub-figure. In it the wall is at X = 0 and a level z sits at Y = m·z, so each piece's corners map to u·p and m·z. I find the text equal to the piece's numeral and report it as missing if it is absent. I build its box with `TextBox` using alignment 3, the alignment the diagram's numbers are expected to use. If all four box corners are inside the convex area, the number is fine. Otherwise I need a segment with one end inside the piece and the other end within 0.5 of the box. That tolerance forgives a leader that stops just short of the text. I hook this into the loop only for the caption 荷重分布図, so the other figures keep their plain `Faults`.

For the 構造図, I take the wall head as the highest `kWall` point and set m = head / ELYU. This probably relies on levels being drawn at m·EL. For each example I check four things. The 設計地盤面 name must end at or left of the wall, with its bottom less than 9 above its line. The 地表面 name must start at or right of the wall. The 盛土部γ text must lie between ELGL and ELGL + K2Ho. Every dimension text must have alignment 1, meaning upright. A dimension text is one that starts with Ｈ, H, Ｄ, D, Ｌ, L, l＝ or l=, ends in 'm', and has no space in its first ten bytes. That last condition keeps level names like "… m" out of the dimension rule. The half-width spellings are listed because short lines now get a compact "H=…m" form.

For the pressure figure, I take the leftmost vertical segment as the level axis. A text counts as a level name if it contains a space and its last word has at least six characters with a decimal point fourth from the end. Every such text must end at or left of the axis and must not begin with 第1層上端. The pressure figure now skips that name when the first layer's top equals the ground surface. I also require the text `NamedLevel("設計地盤面", ELDL)`, since the design ground now joins the named levels.

These example loops read each .kvt file, reset the result store, calculate, and delete the report files at the end, as the existing tests do. `SCOPED_TRACE` names the file that fails.

One existing test must follow the new layout. The ground in front widens from 50 to 58 mm, to make room for a level's name. So `StructureShowsTheShapeAsEnteredAndLevelsToScale` has to find the design ground's thin line starting at x = −58 instead of −50. Otherwise `dl` would never be set.